The popup message box has no parent and is centred on the primary screen. When the main window is on another monitor, the message can therefore appear far from the window it belongs to. The box also sizes itself to its text only. With a short message, the window manager's title bar truncates the application name. The popup should belong to the window that raised it and open centred on that window's screen. It should also always be wide enough for its title to show in full. Callers need to say which window owns the popup.

Today showPopupBox builds a QMessageBox with no parent, and the comment explains this choice: the box is centred on the screen, not on the window. Qt then picks the primary screen, which is wrong on multi-monitor setups. It also loses the owner relationship that window managers use for stacking and focus. Just giving it a parent would make Qt centre it over the parent window instead. I still want it centred on a screen, but on the owner's screen. So I'll take an owner argument, pass it as the parent, and override showEvent in a small QMessageBox subclass. showEvent runs once the final size is known and before the box maps. There I centre frameGeometry on the owner screen's availableGeometry, falling back to the box's own screen when there is no parent. Because a parent changes the default window flags, I'll set Dialog, title and close-button hints explicitly. Every caller of showPopupBox must change to pass its window, and the header declaration has to follow.

For the width, QMessageBox recomputes its size from its label and ignores setMinimumWidth. The one thing its layout keeps is an item in its grid. So I'll add a QSpacerItem spanning all columns on a new last row, with Minimum horizontal and Fixed vertical policy, so it adds width but no height. Its width estimates the title: the application font in bold, since most window managers draw titles that way. To that I add four times PM_TitleBarHeight, for the close button, icon and frame. This is only an approximation, since real decorations vary. The cast of box.layout() to QGridLayout relies on how Qt builds the message box, which is worth keeping in mind.

Tests should check that the box is a child of the window, that it is centred in the window's screen's available area, and that it is at least as wide as the bold title plus that margin.